When fetch prints several pages, the output should make clear which page each part came from. Each page should sit under its own section heading, with the page's own heading one level below that. Each cache record should also carry the URL it was fetched from. That way a record can be traced to its source and checked against its cache key.

The concurrency test models fetch's printed text in page_markdown. Today that puts the page title at the top as "# title", followed by one line per paragraph. It also expects every ".m" cache record to be exactly five newline-terminated lines: four lines plus a fifth that names the body file. With fetch now printing each page beneath a section heading, the page's heading has to drop a level. The expected text therefore starts with "### " plus the title. I keep the paragraph lines unchanged so the comparison still covers the whole body.

The record gains a sixth line holding the URL. The test should require six lines, a parsed record with a body, and a url field equal to the URL that produced that key. The test probably needs a key-to-URL map, url_of, built where the URLs are turned into keys. Checking the URL is worth more than checking the line count. With sixteen fetches of the same URLs running at once, a torn or mixed-up write could still produce six lines but name the wrong source. Comparing against url_of[key] catches that.